When a backup is killed partway, the half-written copy stays beside its target. The next start only cleans beside the database and in the temporary folder, so copies written elsewhere stay forever. A file another PC is writing in a shared folder must never be removed.

Right now the database copy lives in a file-local copyDatabase helper. It writes a snapshot into a temporary folder and then calls CSafeFile::Copy to the target. RemoveLeftovers searches only beside "besideFile" and in the temporary folder. A killed backup to an arbitrary folder therefore leaves a temporary copy there that nothing ever finds. Temporary names carry only the process number. On a shared folder, a live writer on another PC with a number that happens to be dead here would be mistaken for a dead one.

I plan to make the copy a public CDatabaseBackup::CopyDatabase. It will record its target in the settings under the process number for as long as it runs, and drop the entry when done. RemoveLeftovers will walk those entries and skip our own process and any that still run. For the rest it will clean beside their targets and remove the entry. CSafeFile temporary names will gain a host tag, and RemoveStale needs its pattern changed to match and skip other hosts. The test should kill a child inside CopyDatabase. After that, RemoveLeftovers should remove the copy and the snapshot and leave a running writer's file and another PC's file alone.